The YUV-to-RGB frame conversion kernel is slower than it needs to be. Within each 2 × 2 block all four pixels share the same U and V, but every pixel recomputes the same chroma products and then divides each channel by 256. Since this runs for every pixel of every frame, the repeated work adds up. I want the conversion to do less work per pixel, but the RGB or BGR output must stay bit-identical to what it produces today, for both chroma orderings and both channel orders, so existing results and tests do not move.

Right now `EvalFrames` walks the chroma plane one U/V pair at a time. For each pair it picks `u` and `v` according to `kVFirst`, then loops over the four indices of the 2 × 2 block, calling `yuvToRgbPixel` with `y`, `u` and `v`. Inside, each pixel forms `359 (v − 128)`, `88 (u − 128)`, `183 (v − 128)` and `454 (u − 128)` again. It adds `256 y`, adds 128, divides by 256, and clamps to [0, 255]. So four of the chroma products are computed four times per block, and each channel costs a division.

My plan is to compute the four chroma terms once per block, in a small struct, and pass that struct to the per-pixel function. In the pixel function I form `256 y` once and replace the division with a multiply by 1/256. Because 256 is a power of two, the reciprocal is exact, and multiplying by it gives the same float as dividing for values of this size. I also keep every sum in its current order: `(red + luma) + 128`, and for green `((luma − green) − greenV) + 128`. That way each intermediate rounds exactly as it does now. I am deliberately not folding the +128 and /256 into one offset, not reassociating green into `luma − (green + greenV)`, and not moving to integer lookup tables, although the formula invites all three. Each of those could change the last bit for some inputs, and bit-identical output is the requirement. I also replace the loop over an initializer list of four indices with four explicit calls, so the block is plainly straight-line code.

For edge cases, the U/V selection under `kVFirst` has to stay exactly as it is: U comes from `chroma[1]` when V is first. The clamp lambda stays the same, so out-of-range values still saturate at 0 and 255. A NaN input still fails both comparisons in the clamp and passes through, just as before. The `bgr` swap of the first and third channels is unchanged. Row and column stepping by 2 and the chroma pointer advance stay the same, so how odd sizes are handled is whatever it was before, and I am not touching it.

A test should pin down exact equality, not a tolerance. It should compare the kernel's output with the old formula written out directly, including the division by 256. The inputs should span the full 0–255 range of Y, U and V, including the corners that clamp. It should cover NV12 and NV21 ordering and both RGB and BGR output. The test also needs to check that all four pixels of a block use the same chroma pair.